The calendar engine can only split a day count into years, months and days with a fixed 365-day year and 30-day month. That rough split does not match how people count the span between two real dates. For example, 15 January 2024 to 1 March 2025 should read as one year, one month and fourteen days. What is wanted is a span between two dates counted the way a calendar counts it. The order of the two dates and the time of day must not change the result. Month ends should be handled sensibly, and the result should hold across the whole supported date range.

Today the only split is SplitDaySpan, which takes a signed day count. It takes whole 365-day years off the magnitude, then whole 30-day months, and leaves days. It never looks at actual dates, so leap years and month lengths are lost. A calendar span needs both endpoints. I plan to reduce each argument to its day number with DayOf, swap the two so the earlier comes first, and turn the earlier one into a civil date with CivilFromDays. I then take the month difference between the two civil dates. Adding that many months to the start, with the day clamped to the target month's last day, can overshoot the later date by at most one month because of the day of the month. So a single decrement is enough, and there is no need to loop. The remaining days are the later day minus that anchor. Years and months come from dividing the total months by 12.

Clamping is the hard part. With 31 January to 29 February 2024, adding one month clamps to 29 February, which is exactly the later date, so the result is one month. With 31 January to 28 February it overshoots, so the result falls back to 28 days. From 29 February 2024, twelve months lands on 28 February 2025, which counts as one full year. From 31 March to 30 April is one month.

The test needs to fix all of these cases. It should cover both argument orders and an 18:00 time of day on the earlier date. Before day zero that fraction is negative, so I subtract it there instead of adding. It should also cover the full range from 1 January of year 1 to 31 December 9999, and equal dates giving zero. The new function also needs its declaration added to the header.